"Remove local palettes" does almost nothing today. When the document has no global palette, the first local palette is promoted to global, and every other local palette stays where it is. The options passed in are ignored, and no progress is shown. The command should honour its options. It should build one adaptive global palette for all frames when asked. Otherwise it should fold each frame's local palette into the global one, either always or only when the colours fit. It should report progress and allow cancelling, so large animations end up with as few local palettes as the user asked for.

Right now `removeLocalPalettes` throws away both `options` and `progress`. Its loop only acts when a frame has a local palette and the animation has no global one. In that case it promotes the palette with `setGlobalPalette(a, setLocalPalette(*f, nullptr))`, points frames without a local palette at the new global palette, and seeds `colourUsage` from that frame's `pixelCounts`. Once a global palette exists, the `continue` condition is true for every later frame. So a document with several local palettes comes out with at most one of them removed.

I'll keep that promotion as the first branch. When a global palette already exists, a frame's local palette gets merged into it, but only if the caller passed `opt::MapToGlobal` or `localColoursFit(a, *f)` says the colours fit. Otherwise the frame keeps its local palette. The merge goes through `mapFrameIntoGlobalPalette`. I pass the stored merge method from `prefGet(pref::MergeMethod)`, masked down to its `merge::Dither` bit and combined with `merge::MergeGlobal`, so the user's dither choice carries over. `changed` is set and usage recounted only when that call returns 1. I call `recountColourUsage` once before the loop as well, so the fit test works from current counts.

`opt::AdaptiveGlobal` is a different job: one new palette for every frame, local ones included. The palette merging code can already do that, so I hand it to `mergePalettes` and don't build anything new here. The stored word is masked with 0xFFFF1101 and then 0x1001 is ORed in. The comment says this keeps the dither bit and the colour counts of the stored word, and the 0x1001 bits select the adaptive global merge. I'll keep that mask in one place so it is easy to check against the merge flags. In that case the function returns true only when `mergePalettes` returns 1.

For progress, I set the `Str::RemovingLocalPalettes` text and a range of `a.frameCount`, then step once per frame, including frames left untouched. A false from `step()` breaks out of the loop, and the frames already merged stay merged. The local `remapThrough` in this file duplicates pixel remapping and transparent-index handling that the merge code needs too. I'll reduce it to a call to the shared `remapFramePixels` with the palette's entries and count. Its callers in `shrinkPalettes` and elsewhere still need a look, to confirm the shared version drops transparency when the map sends the transparent index to a negative value. The `imaging/palette_merge.h` and `shell/prefs.h` headers come in for these calls.

Tests should cover several cases. A document with no global palette and two local ones should promote the first, then merge the second when it fits. With `MapToGlobal`, a second palette that does not fit should still be merged; without it, that frame should keep its local palette. `AdaptiveGlobal` should leave no local palettes. `colourUsage` should match the pixels after each merge. A cancelled progress should stop partway and still return the right `changed`. A transparent frame's index should follow the remap.